The card-number box on the set-card form does not strip every kind of blank a user can type around the number. Leading or trailing ideographic or no-break spaces stay in, so the number is checked or sent wrong. It should be read the way the other boxes now read their text.

Right now cmdSet_Click reads txtCardNo through vb::Trim, which probably keeps VB's meaning and strips only plain spaces. A number pasted or typed with a full-width space (U+3000) or a no-break space (U+00A0) at either end keeps that blank. The refuse checks that follow then see text that is not a bare card number. The date form is moving to a shared box-reading rule, and its tests expect exactly those blanks to be dropped. The key-click path also trims the focused box's ends now, so this form should read the card box through the same rule, ui::BoxText.

I prefer that to widening vb::Trim, because other callers probably depend on its VB behaviour, and the box rule is the one place that defines what a box holds. One edge case needs care: a box holding only such blanks must end up empty and go down the existing refusal path. A test should show that a card number typed between U+3000 or U+00A0 blanks is taken as the bare number, and that a box of blanks alone is refused with focus returned to the box.